After the main loop stops, threads that are still running keep posting tasks and messages. Each refused post writes its own trace line, so shutdown floods the log. Trace only the first refusal and report the total number of refusals once at exit.

Today Post traces "main loop stopped, task dropped" every time queue_->Push fails. PostMessage does the same with the message id. Worker threads that outlive the loop can call these many times during shutdown, so the log fills with the same line. The destructor already prints one summary for messages dropped from the queue. Refusals should get the same kind of summary. I'll move the tracing into a private helper that both paths call. It bumps a counter and traces only when the previous value was zero. The destructor then reports the total when it is above one. The count is a single total across both post paths.

Post and PostMessage can run on any thread, so the counter has to be a std::atomic<size_t>. fetch_add makes sure exactly one caller wins the first trace. A mutex or a plain bool would be heavier or would race. For the message case, the helper takes a const char*, so I build the text with std::to_string. That needs <string> in the source and <atomic> in the header.

A test should show that several refused posts produce one trace, that both posts return false, and that the destructor reports the exact count. It should also show that a single refusal produces no summary line.